The drawing helpers shared across the drawing operations are exported under bare names such as MapDrawDestination, ToTaskRect, CornerColorBits and CopyColorBits. The issue-list helpers UnlinkIssue and LinkIssue are exported the same way. Every other public symbol in the library carries the Vn prefix. These unprefixed names can collide with symbols in applications or other libraries that link against it, and they make it hard to tell library internals apart at call sites. All of these shared helpers should use the library's Vn naming, and behaviour should stay the same.

Today the shared drawing code defines several free functions with external linkage and no Vn prefix: MapDrawDestination, MapDrawSource, ToTaskRect, CornerColorBits, CopyColorBits, SetDrawTaskArea and BeginDrawTask. The issue list has LinkIssue and UnlinkIssue in the same state. Their types and globals already use the prefix (VnTaskRect, VnBitmapFrame, VnIssuesPending), so the functions are the odd ones out. This is a naming problem only. The bodies are fine. CopyColorBits still returns 0 for a solid, fully opaque colour over anything other than an Alpha8 source, and CornerColorBits still returns VN_TASK_SOLID when all four corners match.

I'm renaming rather than moving these helpers into an anonymous namespace. They are called from several translation units, for example VnDrawText calls MapDrawDestination and CornerColorBits, and the tests call them directly, so internal linkage is not an option. A separate namespace would also differ from how the rest of the library names its symbols. ToTaskRange already sits in an anonymous namespace and is used only by ToTaskRect, so it keeps its name. Its comment mentions ToTaskRect, and that reference should follow the rename.

The rename covers the definitions, their declarations in whatever header these come from (which probably still needs a look), and every caller. That includes the text drawing path, the other draw operations that probably use BeginDrawTask and SetDrawTaskArea, and the tests. The drawing unit test calls CornerColorBits, CopyColorBits and ToTaskRect. The surface cache test calls UnlinkIssue and LinkIssue directly when it sets up a pending issue. Wrapped parameter lines in the renamed signatures may end up misaligned. That is cosmetic and can be left or reformatted.

The tests need no new assertions, because their current expectations already pin down behaviour. The colour-bit cases cover the four corners. The copy cases check Native, RGB565 and Index8 give 0 and Alpha8 or translucent give 0x02. The task-rect cases check the shift and saturation to kDrawRectLimit. These tests only have to compile and pass against the new names, which shows the rename changed nothing observable. A leftover old name anywhere would show up as a build or link failure.